The byte positions of the model code (the word at 64 and the one ending at the image's last index) are written as bare numbers throughout the file-loading, simulator, backup and link code. Each copy can drift from the others. The image layout should be defined once, and every reader and writer of the model code should use that one definition.

Right now ImageBytesMatchModel takes a length check against ImageLastIndex, reads WordAt(bytes, 64) and WordAt(bytes, last - 1), and passes both to ModelIdMatches. Those two offsets also show up as literals in the simulator's SetModelCode and InitialMemory, in the backup restore, in CodeCopyIndex, and in the write plan's first step. The fresh-image writer already uses layout::kModelIdFront for the front word but still writes the back word at data.imageLastIndex - 1. I'll replace the literals with layout::kModelIdFront and layout::ModelIdBack(last), and include image/layout.h here.

The behaviour has to stay the same. ModelIdBack(last) must return last - 1, so the back word keeps ending at the last index. The existing bound, size greater than last, still covers that word. I'll keep WordAt as it is instead of switching to a new helper. A test should check that an image accepted before is still accepted and one rejected before is still rejected, for each model size.